Instructions read their meaning from the whole task text, slot values included. A quoted string holding an operator, such as CMP with "≠", gets split in the middle of the string. Colour names or PUT mode words that appear in shown strings or file names also change what the instruction does. Operators and keywords should come only from the fixed wording or the intended slot, so that user data never changes an instruction's behaviour.

Today ReadExpression looks for each operator of the search order inside the bracketed slot, and the last one found supplies both sides. It pays no attention to quotes. For "a＝\"≠\"" it picks ≠ and returns the left side "a＝\"" and the right side "\"", which is meaningless. I want the search to skip anything between double quotes, so that an operator inside a string belongs to that string's side. The expression becomes a single ＝ with left "a" and right "\"≠\"". When several operators stand outside quotes, as in "a＝b≠c", the old rule still holds: ≠ wins, single is false, the left side is "a＝b" and the right side is "c". The tests should pin single and op as well as both sides. The bracket-less case and the not-found case must still behave as before.

The colour and PUT-mode problems have the same cause. Keyword searches run over the whole text, so "\"白色\"" or a file named COLOR.bmp gets counted. I'll add a helper, FixedWording, that returns the text with the contents of each closed bracket pair removed, giving "[]". Fixed words can then be matched against it, and words a slot must supply can be read from that slot alone. Text with no brackets should come back unchanged. So should an opening bracket with no closing one, rather than having its tail dropped. The screen and image tests for colour and mode probably need updating to match the slot-only rule.